When notifying unnotified favourite books after an update, a failure partway through makes the next run send everything for that book again. One failing channel or a failed mail leaves the book unmarked, so the channels that already delivered it notify it a second time. A mail sent in several parts that fails on a later part also leaves the earlier parts' books unmarked, and they get mailed again. What has already gone out should be remembered across runs, even if the application stops, so that a retry sends only what is still missing.

Today `NotifyUnnotified` walks the books that lack the "notified" bit and runs every ticked channel on each one through `NotifyCurrentBook`, which reads `rows_.CurrentBook()` itself. It then sends the mail. `BookOutcome` only records whether anything failed and whether the mail channel added lines (`inMail`). `SendMail()` is all or nothing. A book's bits depend on every channel and the whole mail succeeding, but nothing notes which parts did succeed, so a retry repeats all of them. The single notified bit in the store cannot express "delivered by some channels", so I'll keep a separate per-book, per-channel record file next to the data.

`NotifyUnnotified` will take a `NotifyRecord&`. Before a book is notified, the `wanted` predicate will leave out the kinds the record says are already delivered. For that the caller needs the book first, so `NotifyCurrentBook` will take the `BookInfo` as an argument, and `RunSelected` will pass `rows_.CurrentBook()`. `BookOutcome` gets a `delivered` bitmask (1 << kind), set only when `NotifyBook` returns without throwing. It also gets `mailEnd`, the position in the mail body where this book's lines stop. When the last line is `kMailEntryEnd`, `mailEnd` stops before that marker, so the position compares cleanly against a count of lines sent.

For mail that goes out in parts, `SendMail` will pass a `MailLinesSent` callback into `SendInfoMail`. `SplitMailBody` then has to record, for each part, where its source lines end, including the single-part case where the mail size is below 1. A book whose lines fall within what has gone out counts as mailed, even if a later part fails. Successes go into the record at once, and a book the list already shows notified is dropped from it.

Loading or saving the record can fail. I'll log that once per run through `recordFailed_` and let the run carry on, since the worst outcome is one repeated notification.

The tests should pin down several things. A channel the record marks as delivered is skipped. A partly sent mail still credits the books in the parts that went out, which `FakeMail.partlySent` can exercise. A book that ends up fully notified leaves the record. A broken record file is logged only once.